The simulated controller's memory holds no real code text or serial number, unlike a controller from the factory. An upload from the simulator therefore cannot show whether these two texts are read and formatted correctly. The simulator should carry realistic values for both so the end-to-end tests can check them.

Today Fill in the simulator walks the definition entries and loads each parameter's value into memory. It also notes the TEST_CMD address. Nothing writes a code text or a serial number, so after an upload the end-to-end test can only check that the code text has dashes at positions 8 and 14. The serial text is not checked at all. I want fixed texts in memory, placed the way a factory controller holds them. I will add a second pass over the definition entries. It writes "VQM512E1A2B3CD4E5F6G7" at the address of PILC_CODE+0 and "S260112345" at the address of SERIAL_NO, in segment 0 through Poke. A separate pass keeps these writes from being overwritten by the per-parameter loop. The whole code text starts at the +0 entry and runs over the bytes that the following code entries probably cover. I skip any write with a negative address or with one that would reach 0xFFFF.

Because those bytes no longer hold their defaults, the upload test in the end-to-end suite has to leave out entries whose names start with "PILC_CODE+" and the SERIAL_NO entry when it compares each value with its default. The test should then check that PilcText reads exactly "VQM512E1-A2B3C-D4E5F6G7", which also pins down where the dashes go. It should check that SerialText reads "S260112345". It should keep checking that more than 300 other parameters still decode to their defaults.